The status line shows each drive as one long string, such as "copy-03.img (auto #3, blank)" or "master.imd (IMD, source, write-protected)". These overflow the narrow space available. A caller that wants to lay out the file name and its notes separately, for example to trim the name, has to pick the string apart. The notes should be shorter ("auto 3", "src", "ro", "not an image") and given apart from the name, with a bracketed one-line form still available.

Today `DisketteDrive::describe(bool name_raw)` builds the notes with a small lambda that joins them with ", ". It takes the file name from `fs::path(image_->path()).filename()` and returns one string: either the name alone or "name (notes)", or "empty" when no image is in. `DisketteSystem::describe` only forwards it. The wording is long: "auto #N", "not a diskette image", "source", "write-protected". Once the name and notes are glued together, a caller cannot place them separately.

I'll return a small `DriveDescription` holding `name` and `notes`, with a `text()` method that rebuilds the one-line form. That form uses square brackets, so it reads "copy-03.img [auto 3, blank]". A plain std::pair or two out-parameters would also work, but a named struct keeps the doc comment next to the fields and keeps one agreed way to render them. For an empty drive, name is empty and notes is "empty", and `text()` then returns just the notes. A readable image with no notes renders as the bare name. The rules for which notes appear stay the same: raw is named only when `name_raw`, and "ro" also appears for a source diskette.

`DisketteSystem::describe` has to change its return type as well, and every caller that compared strings must call `.text()`. That probably includes status-line code I still need to check. The tests should pin down the exact new renderings: format-only, format plus blank, IMD with ro, auto 2 with blank, and "empty".